In the Adjust Rental Rate dialog, the percentage and amount boxes are not tied to the "Type of Increase" radio buttons. A user can type a dollar amount while "percent" is still selected, and OK then reads the wrong box. The dialog should also open with the caret ready in the percentage field.

Right now TAdjustRent checks m_percentChoice by default and builds m_percent and m_amount as two separate amount fields. The radio buttons and the boxes each keep their own state, so what the user types and what OK reads can drift apart. Nothing gets initial focus on purpose either. I want each box paired with its choice in both directions. Editing a box checks its radio button. Clicking a radio button moves focus into its box. Then the selected kind always matches the field the user is typing in.

I hook up textEdited instead of textChanged so that filling a box from code does not flip the choice. I hook up clicked instead of toggled so that checking a button from code does not steal focus. Looping over the two pairs keeps the wiring the same for both. At the end of the constructor I put focus in m_percent, since percent is the default. The test should check four things: the initial focus is on percentEdit, typing into amountEdit selects amountButton, clicking percentButton moves focus back to percentEdit, and typing into amount again reselects amount.